The copy test covers a whole 20000-byte file and several failures, but not the smallest cases. There is no row for copying a one-byte file. There is also no row for a disk with room for exactly one more byte. Both edges are where the copy loop and the short-write path would most likely go wrong. The test should show that these cases copy the single byte, or stop with ENOSPC while leaving exactly one byte in the destination.

Today the table in CopyCarriesEveryByteOrTellsWhyNot covers a full copy, missing sources and folders, and rows that limit capacity or inject a write fault. For capacity rows it calls hostfs::setCapacity(data.size() + capacityLeft). That means the capacity probably counts the 20000-byte src.bin already sitting in the root. I want a separate one-byte source, so I will write one.bin from the first byte of data. Because one.bin also takes space, I will raise the capacity formula by one. That keeps capacityLeft meaning the room actually left, and it keeps every existing capacity row testing the same limit as before. I should confirm that setCapacity really counts every file under the root; if it only counted the destination, the extra byte would shift those rows. I prefer this to putting one.bin elsewhere, because one formula keeps all rows on the same fixture.

I am adding two rows. The "one byte" row copies one.bin with no limits and expects success with 1 byte copied. The "room for one byte" row copies src.bin with capacityLeft 1 and expects -1 with ENOSPC. It also expects the destination to hold exactly that 1 byte, which pins down that partial progress is kept and the errno survives. The existing descriptor-count comparison still applies to both rows, so a failed copy must not leak a handle either.